UI tests built on the shared fixture have no easy way to reach the running program's panes. They cannot get at the configuration list or the document, and they cannot act on the list the way a user does. Each test has to dig through the main frame on its own, fake list selections by hand, and query command enablement itself. The fixture should offer this common access: the two panes, the list and its row names, the document, a selection that behaves like a real click, and a check of whether a command is enabled. Tests stay short and all behave the same way.

The fixture knows the app (m_pApp) and the main frame through Frame(). It offers Settle to pump AfxPumpMessages and wxTheApp->Yield. Nothing goes below the frame. Any test that wants the left configuration view, the right view, the list control or the document has to walk there itself. I want one place that does this walk. Left() and Right() return null when there is no frame, which lets a test fail cleanly. List() dereferences Left() and so assumes the program has started. That is fine for a reference accessor, but a test that calls it early will crash, not fail. Doc() comes straight from the app. RowNames() reads column 1 of each row. I should check that the name really sits in that column and not in 0.

Selecting a row is the subtle part. Calling SetItemState alone probably doesn't reach the view's selection handling. So ClickRow first clears every other selected row, which gives single-select click semantics. Then it selects the target and sends an LVN_ITEMCHANGED notice through NotifyParent with the new selected state. Last it calls Settle(20) so any messages the view posts get to run. I'm building the notice myself rather than simulating mouse input, because the list is an afx wrapper and synthetic clicks would depend on geometry. IsEnabled runs CN_UPDATE_COMMAND_UI through OnCmdMsg with a CCmdUI whose m_nID is set, then reads m_bEnabled. This asks the target, exactly as the UI would. It needs the CmdTarget include, and the view headers for the return types.

The header needs forward declarations for the new types and the declarations themselves. Tests should check three things. After ClickRow, the view reacts as if the row were chosen. RowNames matches the list order from top to bottom. IsEnabled tracks commands whose enablement depends on the selection.